The InMobi ad wrappers are named with a bare "IM" prefix: IMSdk, IMBanner, IMInterstitial, IMNative and their delegates. The prefix is opaque to anyone who does not already know the vendor. It also does not match how the rest of the ad layer names the network, which uses Network::InMobi. I want callers, tests and documentation comments to use the full network name, so that InMobiSdk::initWithAccountID, InMobiNative::make and the rest read clearly. The Baidu wrappers' "BaiduMobAd" names need the same cleanup. Behaviour must not change at all. This is a naming change only.

The InMobi source file defines a small static façade, IMSdk. It keeps the account id and an initialised flag in an anonymous namespace, and it binds native ads to views. Alongside it are three ad classes. IMBanner and IMInterstitial derive from AdBannerView and AdInterstitial and refuse to load until IMSdk::isInitialised() is true. IMNative registers itself in a file-scope vector of IMNative pointers when it is constructed, so that IMSdk::unbind can find every native bound to a view. It removes itself from that vector in its destructor. Every one of these names carries the terse "IM" prefix. The enum the constructors pass to their base classes is already spelled Network::InMobi.

Nothing here is broken at runtime. The problem is readability and consistency. "IM" reads like instant messaging or an unrelated abbreviation, and it does not line up with Network::InMobi. The Baidu wrappers have the same issue with their "BaiduMobAd" names. I want each wrapper named after the network it wraps: InMobiSdk, InMobiBanner, InMobiInterstitial, InMobiNative, and the matching delegate types.

I could add type aliases and keep the old names alive for a while. That would leave two spellings in use, and the codebase would drift back toward the short one. The wrappers are internal to this project and their users are the app code and tests, so I prefer a clean rename everywhere in one step. Only the identifiers change. Every function body keeps its exact logic: the early return in initWithAccountID, the once-per-ad impression ping in bind, the weak-pointer comparison in unbind, the gate_ posting of kNotInitialised when the SDK is not initialised, and the click-tracker ping in reportAdClick. The natives registry only changes its element type name. The constructor and destructor still push and erase this, so unbind's lookup behaves as before.

The rename has to reach everything that spells these names. In the header, that means the usage comment at the top, the forward declarations, the class definitions and the delegate base classes. In the test journal, that means the delegate list it inherits from and the override signatures that take IMBanner& and the other types. The Baidu source and its header get the parallel rename: BaiduMobAdView becomes BaiduBannerView, BaiduMobAdInterstitial becomes BaiduInterstitial, BaiduMobAdNative becomes BaiduNative, and BaiduMobAdNativeAdObject becomes BaiduNativeAdObject, along with their delegates. One thing still needs a look: the banner's className() override currently returns the string "IMBanner". I need to decide whether that string follows the type name, and check whether any test or log matcher compares against it. Any other code that calls IMSdk or names IM types probably exists outside the files I am touching, and I should search for it.

There is one edge case. Override signatures in the delegates must match the renamed base parameters exactly. A missed spot would silently create a new overload instead of an override. Marking them override, as the journal already does, turns such a miss into a compile error. The event strings the journal records, such as "inmobi.loaded", "inmobi.failed" and "inmobi.interact", are not type names and stay as they are.

For tests, the existing journal-based tests are the right check. They should compile against the new names and record the same event sequences as before for loads, failures before initialisation, clicks and leaves. I would also pin down that InMobiSdk::bind still pings impressions only once per ad across rebinding. I would check that unbind still clears the bound view for every native registered in the vector, and that className() returns whatever string I settle on.